The formatting across the source tree is inconsistent. In this file, some switch cases put their statement and break on one line. Some `if` statements run far past the usual line width. Other files disagree on include order, line wrapping and whether a short `if` body sits on the same line. We want one uniform, formatter-consistent style, so that diffs stay readable and reviews focus on behaviour. Nothing should change in what the code does.

In `BuildListEntry`, the `switch (f.casing)` packs each case into one line: the assignment to `value` followed by `break`. In `FieldRefusal`, the early return that builds "cannot contain … which the list uses to separate its entries" sits on the same line as its `if` and runs well past the width other code keeps to. I am applying the project-wide formatting rules here as in the other files, not hand-editing cases one by one.

Under those rules each case label goes on its own line, with the assignment and `break` indented beneath it. The long conditional return wraps so that the `if` condition stands alone and the return follows on the next line. The four casings (AsTyped, Trimmed, Lower, Number) must keep exactly the same expressions, and the refusal message text must stay byte-for-byte identical. The `Digits` check that follows is untouched. There is nothing new to test. Existing tests of list-entry building and field refusal messages should pass unchanged, and that confirms the reformat altered no behaviour.